Stones that start overlapping in a pile, such as those in some hostile benchmark positions that burst apart on their own, often fail to settle within the current step budget. They are then handed to the full world instead of being worked out ahead of time. Piles pushed apart should be settled too, so those positions get the fast treatment and can be checked against the plain path.

Right now a single budget, SettleStepLimit of 120 steps, caps every call to PlayUntilSettled. When it runs out, the stones are left to the world. The shared path in SettlePlacedStones also returns nullptr whenever the end is not Settled. A pile that is pushed apart needs about a third of a second to come to rest, which is more than 120 steps allow, so these positions probably never settle. I am raising the per-use limit to 600 steps.

SettlePlacedStones is worked out once per record and its result is shared, so a bigger cost there is paid only once. I am giving it its own, larger limit of 1200 instead of reusing 600. The sole-limit-for-all alternative would either starve the shared path or slow down every per-shot settle. The test list now takes in the hostile piles that do not share a spot. A test should check that these settle and that they match the plain simulation path.